Several modem test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or ten seconds pass. Keep one shared version so the timeout and polling behaviour stay consistent and are changed in one place.

Today the send-dialogue test, the serial channel test, the modem pages test and the station rig each define a local waitUntil. It polls the condition, calls QCoreApplication::processEvents with a 10 ms slice, and returns false once a QElapsedTimer passes 10000 ms. The bodies are identical, so any change to the limit or slice has to be repeated by hand, and the copies can drift. I'll move it into a shared test header included from each file and delete the local definitions from their anonymous namespaces.

ModemTestRig exposes waitUntil as a static member that callers probably use as ModemTestRig::waitUntil. I'll keep that member as a one-line forwarder to the global ::waitUntil rather than touching every call site. The qualified name is needed so the member doesn't call itself. The header has to provide the function at global scope, inline or otherwise safe to include in several files, together with its Qt includes. The existing tests, run unchanged, are the check.